Once the send dialog has delivered a fax, nothing is kept. The user cannot look back at what was sent, to whom, or what the server answered, and cannot resend an earlier fax. The wanted outcome: every fax the server accepts is recorded with its pages and the server's reply. A sent-faxes view opens with Ctrl+H, and from it a fax can be sent again. If a record cannot be saved, the user is told, but the send still counts as successful.

Right now OnSend runs the job, shows the outcome text, and accepts the dialog on ESendOutcome::Sent. Nothing records the fax. OnInitDialog fills the page list and then sets up the sliders and allocates the raster inline, so that setup runs only once. I want Send again to drop a stored fax's pages into the drive root and refill the dialog. For that I am pulling the slider and raster setup out into SetUpPreview, which both init and a new ShowPagesFor(recipient, number) can call. The raster must only be allocated when it is not already, so SetUpPreview checks IsAllocated first and does not reallocate or warn about memory a second time. OnSentFaxes opens through a Ctrl+H shortcut rather than a new control, so the dialog layout stays as it is. It returns at once while m_bSending is set.

Recording happens only for Sent outcomes, through KeepSentRecord, which calls KeepSentFax with the recipient, number, gateway address, result and the provider's sent limits. A failed record must not block the outcome message or turn a sent fax into a failure. So I keep the reason in m_strRecordError and show it after the outcome message, clearing the member with std::exchange. The dialog is still accepted. A test should run three sends with the middle one refused and check that there are two records, newest first, each with the server reply as sent, including multi-line replies. It should also check the page counts and that the stored pages decode to the printed rasters.